When the POSIX build is ended by a signal such as Ctrl+C, SIGTERM, a hangup or a broken pipe, an open serial port keeps its exclusive-access flag. That locks out other programs until someone clears it by hand. The terminal is only put back if the signal arrives during a key wait. Any ending signal should release the port and restore the terminal.

Today the only signal handling is set up inside KeyWaitMode. It installs a cleanup callback that restores the terminal for the length of one key wait and then gives back the previous handlers. Outside that window, SIGINT, SIGTERM or SIGHUP just kill the process. The descriptor closes, but the TIOCEXCL flag set in SerialPort::Open stays on the device. SerialPort::Close clears it with TIOCNXCL only on an orderly exit. Widening the callback approach would not work well: one global function pointer can hold only one cleanup, and chaining callbacks inside a handler is fragile.

My plan is to install the handlers once, early in main. The handler releases whatever port and terminal are registered in sig_atomic_t globals. SerialPort::Open registers fd_ right after open succeeds, before the ioctl. Close unregisters it. Both run with the ending signals blocked, so the handler never sees a descriptor that is already closed or half-registered. Opening with a timeout could also fail partway, and Close covers that path. The set grows to include SIGQUIT and SIGPIPE. A test should send SIGTERM while the port is open and check that another process can then open the device.